Window carries its own zero-filled operator new and delete, but that allocation should come from a single class-level allocator in its base. Windows are also to work as signal sources and receivers, and closing a window must cut those connections.

Today Window::operator new calls std::calloc(1, size), throws std::bad_alloc when that fails, and operator delete hands the block to std::free. This sits under the [alloc] section of this file, and the header notes that every Window and derived object comes from it. I want the zero-filled operator new to live in the base class so there is one allocator. If Window kept its own pair, it would hide the base's pair. I remove both operator new and operator delete together so the allocation and the free always come from the same class. I also drop the [alloc] entry from the section index and reword the header comment. The headers this file includes for calloc and bad_alloc may become unused, and that needs a look.

Derived windows such as ProbeWindow, or a Receiver subclass, still rely on their memory starting zeroed. Deletion still goes through the deferred flush. The tests should pin down a few points. A focusLost slot sees the reason passed to setFocus on the other window. The listener's connection count drops to zero once the source window is closed and flushed. A receiver window that has been closed, but is still in the tree until the flush, must not have its slot called.